When a kitchen printer accepts a ticket but never reports its status afterwards, the outbox counts the ticket as printed and says nothing. It should write a log line telling staff to check whether the ticket actually came out. Otherwise an unconfirmed ticket can go missing without anyone noticing.

At the moment, KitchenPrintEvent::Kind covers four cases: a ticket not taken, a printer going offline, a printer coming back online, and the database being unreadable. In KitchenOutbox::Round, a job the printer took goes into printed_ and is never sent again. That is correct, because resending could print a duplicate. But when the outcome carries a detail saying the status answer never arrived, that detail is simply dropped. I want a separate kind for this case rather than reusing kOnline or kNotPrinted. The ticket was taken, so kNotPrinted would wrongly suggest a resend. kOnline is about printer health, not about a single ticket. The message should name the printer, the bill and the detail, and ask staff to look. It should be reported only when outcome.detail is non-empty.

The test needs a fake printer that answers the status late after each job. It should check three things: every ticket is marked printed, none is printed twice, and one kUnconfirmed event is reported per ticket. The text of the last event should also be checked. The test now sets up the app folder, because the printers heard answering the status are kept there.